Quick Open, like the other tool classes around it, is tied to the concrete main form TFormMain. It reaches into that form for the active editor and for opening documents. It should depend only on what it actually uses, so it can be built against something other than the full main window and be tested that way.

Today QuickOpen takes a TFormMain pointer. It parents itself to that form and places itself over it. It asks the form for activeEditor when the query is a line jump or when Escape returns focus. It calls openDocumentAt or OpenDocumentFile when a target is accepted. None of this needs the form's menus or its other members. Because the source includes the whole form, QuickOpen's implementation pulls that in, though its header only forward-declares it. Workspace, IndexTools and RenameTool have the same coupling, so I am moving them all to a DocumentHost reference at the same time.

QuickOpen will keep two members. m_host answers the document questions. A plain QMainWindow pointer, taken from hostWindow(), serves as the parent and as the area the box is placed over, below the menu bar. I keep the QMainWindow pointer instead of calling the host every time because placement and parenting only need a QMainWindow. Workspace will also stop inserting its actions into the form's menus, and the window will do that instead. A test should check that a line query opens in the host's active editor, that a file target goes through openDocumentAt when a line is given, and that Escape with no active editor only hides the box.